The CUPS ipp-2.0 conformance test for the printer app gives the suite no document of its own to print. Its print-job checks should run against a document the printer accepts, so print submission is really exercised, without relying on extra files being installed.

PassesCupsIpp20Tests skips when the ipp-2.0.test suite is missing. Otherwise it waits, using pollUntil, for PAPPL's printer-up-time to leave its first-second zero, which the suite refuses, and then runs the suite. Nothing in the test prepares a document for it. The print operations in that suite probably need a file, and a stock sample from the CUPS install may be in a format this printer does not accept. I want the test to make its own input, so the outcome depends only on the test.

I'll write a small PNG into the test's temporary directory, dir_, as label.png. It is 600 by 360 pixels, one grey channel, every byte 255 (all white), with a row stride of 600. I'll use stbi_write_png instead of checking in a binary fixture, and ASSERT_NE that its return is not 0, so a failed write stops the test early instead of looking like a conformance failure. I still need to confirm that the stb write header is included in this file and that the png path is actually passed to the ipptool invocation, probably as the file it prints. The test should then show the suite's print tests passing with this generated image.